The compact (store-backed) XmlElement does not match pugixml when a move or insert request is invalid. Moving an element into itself or into one of its own descendants, moving the document top, moving an element from another store, or inserting or moving relative to a `place` that is not a child of the target all go ahead. That corrupts the tree's links. pugixml rejects these requests and leaves the tree unchanged. The compact mode should do the same, and InsertChildBefore should return a none element in that case. Callers then see one behaviour whichever backend is in use.

Today, in store mode, AppendMove, PrependMove, InsertMoveBefore and InsertMoveAfter call store_->Unlink on the moved index and then relink it under index_. The only check is the `moved == place` shortcut in the two insert-relative variants. Nothing stops `d.AppendMove(root)` when root holds d. Unlinking root and hanging it under its own descendant leaves a cycle. `d.AppendMove(d)` is the same case at depth zero. InsertChildBefore and the move-before/after calls also trust that `place` belongs to this store and has index_ as its parent. LinkBefore and LinkAfter with a foreign `place` would splice the node into some other element's sibling chain. The pugixml path already refuses all of these.

I want one predicate, MayTake, declared next to Record in the class. It rejects a moved element from a different store and rejects ElementStore::kTop. It then walks from index_ up through store_->At(at).parent until kNone, and fails if it meets moved.index_. That one walk covers both self-moves and moves into a descendant. The "is `place` my child" check stays inline, as store equality plus Record().parent == index_. Only the relative inserts need it, and InsertChildBefore needs it without any ancestor walk. InsertChildBefore returns XmlElement() on failure, which is what pugixml's empty node looks like to callers. The four move functions return silently, because they return void. The header comment on the move functions should say that nothing moves in these cases.

The test should add the failing calls to the existing compact-versus-pugixml edit sequence. The cases are appending root into d, appending d into itself, c.InsertMoveBefore(b, a) where a is not c's child, and expecting IsNone from c.InsertChildBefore("Prop", a). If the serialized output still matches pugixml afterwards, the tree was left unchanged.